The server emulator can only make a row write fail. It cannot hold a write in flight. Wizard screen tests need to catch a conversion run mid-way, for example to screenshot a run in progress. Tests need a way to stop the n-th write until they release it, after which it completes normally.

Today ServerEmulator offers row-write faults that all end in an error: LoseTransactionAtWrite and LoseConnectionAtWrite go through AddRowWriteFault, and EmulatorStatement::Execute throws FaultError whenever session_.Strike returns a fault. Nothing can suspend a write, so a test that wants a conversion caught while running has nothing to wait on. I'll add a Pause effect to Fault, carrying a shared WriteGate. The gate is shared because the test holds it while the writing thread blocks on it. In Execute, Pause calls gate->Hold() instead of throwing, and then the statement runs as usual. FaultError's switch needs a Pause case so the enum stays covered.

PauseAtWrite builds the fault itself instead of using AddRowWriteFault, since it must create and return the gate. It still lists the same write kinds: Insert, Update, Merge and Upsert. "n" counts from now on, like the other faults. A test should pin down three things. The n-th write blocks on the writer thread. Earlier writes pass. After the release, the write lands and the run finishes.